When I print a listing and choose "print to file", the print dialog offers whatever file name and folder Qt picks by itself. That name has nothing to do with what I'm printing. I'd like it to offer the listed folder's name as a PDF. It should sit in the folder I last printed to, or in my documents folder if I haven't printed to a file yet.

The Dialogs interface has a print(QPrinter&) method. It only passes the printer, so the window has no way to tell the print dialog which file to offer. QPrintDialog has no setting for a suggested output file either. The window knows the folder's name and the printer's last output file, so it should work out the suggestion. I'll widen print() to take a suggestedFile string and change the abstract declaration and the QtDialogs override together. The Qt version has to fill the dialog's file field itself, and only when the suggestion isn't empty. The test double also implements print(), so it needs the new signature. It should also record each suggestion.

While I'm in Print(), I'll start each print on all pages, the way the preview already does. Then a range chosen for one listing doesn't carry over to the next, while paper and orientation stay as chosen. I'll also set the job's document name. Tests should pin down three things. The first offer is "top.pdf" in the documents folder. After printing to a file, the next offer is in that file's folder under the new listing's name. The range offered is "all" each time.